GameHandler declares and defines every operation, including ones that touch only the aiming data: the cue stroke's fade, the TopBox break and ball-on displays, and turning the drag vectors when the camera yaw changes. That hides which code depends on what. These operations should belong to the aiming state itself, and callers should keep working unchanged.

Today updateCueStroke, setShowBreak, setShowBallOn and rotateDragVectors are GameHandler methods defined in shot.cpp and view_services.cpp. Yet they read or write only AimingState fields: cueStrokeOn, cueStrokeDuration, cueStrokeFade, and the drag vectors such as dragX and dragZ. The break and ball-on setters also go through runInPages. Because GameHandler inherits AimingState, I can declare these four as AimingState methods in its header. I will then change the definitions from GameHandler:: to AimingState::. Call sites that write gh.method() or call them unqualified inside GameHandler still resolve through the base. The camera and table setters are getting the same treatment, so the aiming struct follows that pattern.

startCueStroke stays on GameHandler because it reads the cue ball. The same goes for the aim prediction and the mouse handling, which reach into the table or camera. I will note that split in the header comment. I still need to check that runInPages and jsFlag are reachable from AimingState. I also need to remove the four old declarations from GameHandler so nothing is declared twice. No behaviour changes, so the existing shot and camera tests should pass unchanged, with at most a check that the calls still compile through GameHandler.